The conversion window has no way to request a searchable text layer. Scans become DjVu pages of images only, so the output can't be searched or copied from. Users want a "Make text searchable (OCR)" checkbox on the encoder row. Its setting should be remembered, and the text languages should come from the stored setting. It must stay locked while a run is going. When a file converts but doesn't get its text layer, the row's tooltip should say so, and the end-of-run message should treat that as a warning instead of reporting everything as converted.

Today the window builds a run in requestFrom from the file rows, the output option and folder, the Jobs setting, and the route chosen by Option3/Option4. PushButton2_Click prepares the engine with the route alone. The form now has a Check1 box on the encoder row. Its state is stored and restored on the encoder-choice side, and the engine takes a text-layer choice alongside the route. This window still needs to read the box and pass it through at both places.

I'll give it one small helper, textLayerFrom, that pairs Check1's state with the trimmed "OcrLanguages" setting. requestFrom sets request.text from it, and the prepare call at step 100 takes it as its second argument. The helper reads the box directly, the same way the route is read from Option3 in both places, so the request and the prepare step can't disagree. The other files also offer storedOcrLanguages, which does the same trimmed read. For now I read the setting inline here. Either works, but I should check that the key stays the same string as kOcrLanguagesSetting.

The box has to be disabled during a run like the other controls. Otherwise the user could flip it mid-run and store a state the run isn't using. So Check1 goes into the list the control-locking class disables and later restores, and the QCheckBox header is needed because the widget's type is only forward-declared in the form header.

Outcomes need a second look. A row can be converted yet lack its text, for example because the OCR step failed or language data was missing. convert::textLayerNote gives that note, empty when there is nothing to say. In showOutcomes I append it after a "; " to the tooltip, which is the output path or the failure reason. The row state itself stays whatever stateOf gives. At the end of a run, allConverted currently counts only r.converted. I'll tighten it to also require an empty note, so a run that silently lost its text layers brings up the warning box rather than the all-clear. The closing text comes from convert::closingText(rows, …), and I still need to check that it mentions these rows sensibly. The command-line path reports the same note, which keeps the two front ends consistent.

Tests should pin down several things. Check1 is disabled during a run and its earlier enabled state comes back afterwards. The request carries on and the trimmed languages. prepare receives the same choice. A converted row with a note gets a tooltip of the output, then "; ", then the note. And such a row makes the end-of-run check count as not all converted. With the box unchecked, the tooltips and the message box should behave as before.